When a radio operation run from the command line fails or is cancelled, the final message often misstates what happened to the radio. Cancelling any write claims the radio now holds a partly written configuration, even when the write stopped before the first block went out. Wrong-password detection depends on the state of the prompter rather than on the operation's result. A radio that never answers, where the user declines Retry, ends with no clear closing line. Each exit message should state accurately whether the radio was changed.

Today RadioRun sets a finished listener that computes passwordRefused_ from !Success combined with the prompter still having a password answer pending. That ties the outcome to prompter state rather than to what the exchange found. The cancel branch checks only that LastResult()->Kind is Write. Any cancelled write therefore gets the "partly written; write it again" text, and every other cancel gets "nothing was kept", which is the wrong wording for a write that changed nothing.

The operation's exchange data now probably carries the failure cause: PasswordWrong, RetryDeclined, and BlocksWritten for a write. I want to read those fields instead of keeping my own flag. That lets the finished listener go back to just waking the driver, and passwordRefused_ can go. A cancel with BlocksWritten set keeps the partly-written failure. A cancel without it says "nothing was written" for a write and "nothing was kept" otherwise. A wrong password comes from Data.PasswordWrong. A declined Retry with nothing written gets "the radio did not respond" followed by the matching "nothing written/kept" clause. The link layer says nothing further after the Retry question, whose printed line ends with the user's answer, so the run has to supply the closing reason itself. When Retry is declined after blocks went out, I leave that branch alone. The operation's own failure message probably already reports the partly written radio, and I still need to confirm that.

Branch order matters. The cancel checks stay ahead of the password and retry checks. Tests should cover a write cancelled before and after the first block, a wrong password, and a declined Retry with no radio for both read and write, checking the exit text and kExitCancelled where it applies.